Court text gets a defendant's three-character name wrong when the surname and the first given-name character also form a dictionary word. In 被告單純華否認, 單純 wins and 華 is left on its own. Such names should be recognised as names, and every name should be read as one word, with tones changing across it correctly. Plain word uses must still read as words, as in 曾經騎機車.

Today `surnameStartsName(pos)` tries the surname sense's rule with a right edge of `pos + 1`. The rule therefore judges only the character right after the surname. In 單純華 that character is 純, which the surname's exclusions probably rule out, so `preferNamesOverWords` keeps the word. I want to detect the name's shape separately, in a new `nameOutlastsWord`. The shape is a surname whose two-character word strands the next character, followed by what comes after names in court text: a verb of appearing or testifying (否認, 到庭, 證稱), 律師, or a connective (經, 於). `nameFollowerAt` checks for these, and a `verbsOnly` flag limits the check to the verbs and 律師 for cases like 曾經緯, where the given name is itself a word. `surnameStartsName` then takes an explicit `end`, so the rule can still require a name's place on the left without its right side judging 純. I record the result in `nameOverWord`. `runRulesOfLength` uses it to widen the window for the single-character surname sense, so the full rule pass agrees with the trial.

Reading a name as one word also needs two more things. `markName` needs `givenNameEnd` to find where the given name stops, and `followsNameAt` keeps words such as 很 or 的 out of the name. It also needs each voice unit's reading as its committed word gave it, before any tone change; that goes in `wordPcode`. Both new arrays must be reset in `initAnalysis`. Tests should pin these cases. In 被告李小美, 李 takes the second tone because 小 already has. In 被告李我很好, 我 keeps its tone before 很. Without a role word on the left there is no name, and 曾經騎機車 stays as words.